When a program draws an opaque full-width bitmap, such as a background, at the left edge again and again, every row is copied into the buffer and pushed to the window again, even when those rows already hold exactly the same picture rows. Redrawing an unchanged background should cost almost nothing. Rows that really change, and every other kind of drawing, must still show correctly.

Today the frame keeps one drawnRows flag per buffer row. NoteRows sets the flag for any drawing, and ShowBlock clears it only when the block covers the whole width. So DrawBitmap with an opaque picture goes through DrawRows and CopyBlock, which marks every covered row, and the next Show sends every row to the surface even if its pixels are the same. A flag cannot tell "rewritten with identical content" apart from "changed". I want each buffer row to carry what it holds: a picture version plus a picture row. A second record keeps what the surface shows for that row. A drawing that writes whole picture rows can skip rows that already hold that source. ShowBlock can then skip rows whose source equals the shown source.

Versions have to be unique and new whenever pixels change. AddBitmap assigns one, and CopyBitmap into a bitmap must bump it, so runs.Forget and the version change go into one place. Version 0 means unknown and must never match. Any ordinary NoteRows resets the covered rows to unknown. FitFrame sizes both records. A partial-width show must record an unknown shown source, because that row no longer matches what the surface shows. Tests should check that an unchanged background redraw copies no rows, that an overlapping sprite forces those rows to repaint, and that changing the source bitmap makes every row redraw.